The antenna check window now lets you pick the wire's insulation, either bare or a common jacket by its permittivity, with a jacket thickness. Those choices are forgotten when the window closes. Every other check setting, such as ground height and tuning band, comes back on the next run. Users building with insulated wire have to re-enter the jacket every time. The insulation thickness and permittivity should be remembered with the rest of the check window's settings.

Today the settings store's checkWindow and setCheckWindow handle copper, over-ground, height and tune band, but nothing about a wire jacket. The new jacket combo in the check window therefore has nowhere to persist. I'll add two keys under the same "antennaCheck/" prefix, one for the insulation thickness in millimetres and one for permittivity, and write both in setCheckWindow next to the tune band. For reading I'll reuse storedNumber, as the tune band already does. That way a missing, non-numeric or out-of-range stored value falls back to a default instead of feeding nonsense into the model.

For the defaults I'll take them from a default-constructed CheckWindowSettings rather than hard-coding numbers. Thickness is clamped from 0.0 up to a thickest-insulation limit, and permittivity between lowest and highest limits. I still need to check that CheckWindowSettings gains insulationMm and permittivity fields, and that `defaults` and those limits exist in scope. A bare wire should come through as zero thickness, which is inside the range. The window's restore and save code must map these fields onto the jacket combo and the thickness field. A test should round-trip both values. It should also confirm that a stored value beyond either limit, or garbage text, reads back as the default.